Decoding large TIFF pages in contiguous strips runs on a single thread and is slow. Several workers should be able to decode separate rows of one page at the same time, writing into the same display frame. The frame must accept concurrent writes to distinct rows without corrupting the image or racing.

For a display frame, TFrameSink's constructor allocates FStore and returns. Line then falls through to FStore.scanLine(AY - FWindow.top()) whenever FRow is empty. QImage::scanLine on a non-const image calls detach() each time. That is fine for one writer. Once several threads call Line for distinct rows at the same moment, each call goes through QImage's detach and shared-data check, and that is not something I want to rely on from several threads. The fix is to take FStore.bits() and bytesPerLine() once in the constructor, while only one thread exists. Line then computes the row address by pointer arithmetic, casting to qsizetype before multiplying so large frames do not overflow int.

I only set FBits on the display-frame path. The streaming path keeps using scanLine on its band, and the FRow path for narrower windows is checked later in Line, after the FBits check, and is reached only when FBits is unset. Probably Done also needs to tolerate concurrent calls, which the header comment now promises and which still needs a look. A test should decode a multi-strip bilevel page with several workers and compare it pixel for pixel against a single-threaded decode.